Some source files have drifted from the project's formatting conventions. In this benchmark file, `<unistd.h>` sits among the third-party headers instead of in its sorted place among the system headers, and a few calls are wrapped at odd points or run past the line limit. The wanted outcome is that the formatter reports nothing on these files, so that real changes aren't lost in whitespace noise.

At the moment, `<unistd.h>` comes right after `<fftw3.h>` in the block with `<armadillo>` and `<benchmark/benchmark.h>`. The include sorter wants it alphabetically in the second block, between `<type_traits>` and `<utility>`. The plan call inside the floor's constructor that passes `FFTW_ESTIMATE` breaks after `spectrum.get(),`. The formatter prefers to break right after `plan.reset(` and keep the whole `fftwf_plan_dft_r2c_2d` call on one line. In `constructDetector`, the `seed` initialiser runs past the column limit. It should break inside `static_cast<std::uint32_t>(` so that the `loadConfiguration(...).getLong("RandomSeeds/FlatFieldSeed")` chain fits on the next line.

I'm applying the formatter's output as is and not hand-wrapping, so that later runs stay stable. None of this changes behaviour. Moving `<unistd.h>` only changes the order of system headers, and every expression stays the same. The same cleanup touches the logger's `disableLogLevel` and a test file with the same include placement, its `MapKind` comments and its switch cases. So this is a tree-wide reformat, not a fix for one file. No new test is needed. The checks are that the benchmark still builds, and that a formatting check over the tree finds no differences.